When a device's XACT engine has to be torn down while streams on that device still have sounds playing, nothing drops those sounds first. Their cues and handles stay attached to the streams and outlive the engine that made them. I want a way to clear every playing sound on the streams of a given device, cleanly and in one step, before the device is reset. This matters for reacting to output-device changes without crashing or leaking. Separately, this code should stop calling FACT directly and go through the library's own XACT layer like the rest of the code.

Each stream keeps a `playing` collection of sound entries, and `ServiceStream` walks it every pass. It releases entries whose cue is gone, or whose cue reports stopped or an error, pushes pending mix updates, and applies pending pauses. `ReleaseSound` either parks the cue in the device's `orphans` list when `keepCue` is set and the device index is below `kMaxDevices`, or destroys it at once. Nothing releases all of a device's sounds together. A device reset, probably driven by the new output watching in the device code, would leave stream entries holding cues from an engine that `ResetSlot` shuts down.

I'll add a routine that walks `engine.streams`, skips streams whose `device` doesn't match, and calls `ReleaseSound` with `keepCue` false on every playing entry before clearing the collection. Orphaning makes no sense here. `ResetSlot` clears `orphans` because the engine's shutdown destroys those cues anyway, so parking cues for a later release phase on a device that is going away gains nothing. Destroying them directly is simpler. It also works when a stream's device index is out of range, because the non-keep path never indexes `devices`. The caller still has to hold whatever lock guards the streams and sounds, probably `soundLock`, and has to call this before the engine is shut down, not after. Where it gets called from still needs a look.

The FACT calls here also move to the `xact::` wrappers and constants, matching the queue and sound files, so that FACT headers stay confined to one layer. A test should check that after the drop, streams on that device have empty `playing`, their handles no longer resolve, streams on other devices are untouched, and no cue reaches `orphans`.